The code that locates KLAV.INI and works out the exercise directories mixes languages. The helpers and data structures are named in Portuguese: diretorioDoPrograma, lerKlavIni, calculaDiretorios, the Diretorios struct with its dados and modelos fields, and the KlavIni fields servidor, soServidor, caminhoBaseDados and diretorioServidor. The comments, tests and surrounding code are written in English. I want the internal names to be in English so the module reads consistently and is easier for English-reading maintainers to follow.

Behaviour must not change. Directory paths, separators, error messages and the legacy entry points CaminhoIni and Diretorio must stay exactly as they are now.

Right now the configuration module is named half in Portuguese. In this file, diretorioDoPrograma returns ProgramLocations::current().programDir. lerKlavIni reads KLAV.INI from the directory CaminhoIni picks. calculaDiretorios builds a Diretorios value from a KlavIni. It uses ini.temServidor() to choose between two forms. With a server, base is "host:basepath" plus ARQ and the year plus a separator, which is "/" when soServidor is "LINUX" and "\" otherwise. Without a server, everything derives from caminhoBaseDados. Diretorio maps the codes "B", "D" and "RTM" onto those fields and creates the RTM directory one level deep if it is missing.

The problem is readability, not behaviour. The comments in the header and in KlavIni are already English, and so are the test names, so the identifiers are the odd ones out. I will rename them to match. diretorioDoPrograma becomes programDirectory, lerKlavIni becomes readKlavIni, and calculaDiretorios becomes computeDirectories, returning Directories with the fields base, dataDir and templates. In KlavIni, servidor, soServidor, caminhoBaseDados and diretorioServidor become server, serverOs, serverBasePath and sharedBaseDir. temServidor becomes hasServer, and the rest of the struct follows the same pattern. I leave CaminhoIni and Diretorio alone. They mirror routines that callers know by those names, and their error texts are user-visible Portuguese, so they stay as they are. I am also not touching the ano field or the "ARQ" and "RTM" literals, because they name the INI key and on-disk conventions.

Since this is a rename, the risk is a missed call site rather than a logic error. The header declarations, the KlavIni definition and anything that reads those fields all have to move together. The connection-planning code probably exposes a plan with a diretorios member and also needs a look. The client-library check also has Portuguese helper names, and it makes sense to rename those in the same pass. Every use of the old names across the project needs a grep so nothing is left half-renamed.

The existing tests should pin down that the results are identical. For each INI sample, directories.base, dataDir and templates should match what Diretorio("B"/"d"/"RTM") returns. readKlavIni should parse serverBasePath, sharedBaseDir and serverOs defaulting to "WINDOWS". connectionYear should fall back to "2007" only when yearGiven is false. The tests only need their identifiers updated; the expected values stay the same.